When stations stand off the datum, with heights above it, the inversion still treats depth 0 as the ground surface. During Jacobian perturbations and when it applies solved updates, a body corner is only kept below depth 0, so it can end up above the real ground. The forward gravity it computes during inversion also ignores station heights. So the inversion can disagree with what the rest of the model computes. Inversion steps should keep corners below the ground at each corner's x position, and should use station heights in the anomaly, just as interactive moves now do.

Right now the inversion file has its own local depthRule, which sends any z at or below 0 to MinDepth. In column() I use it when perturbing CornerX and CornerZ to build a Jacobian column. In applyUnknowns() the CornerZ update clamps anything below 0 to MinDepth. Both assume a flat surface at depth 0. Elsewhere the model now has a Ground object. MoveBody, TurnBody, shiftBodyDepth and shapeKeepingShift already use ground.rule(x, z) or ground.depthAt(x), and bodyAnomaly and modelAnomaly now take StationHeight. The inversion is the piece that has not caught up, so its Jacobian and its clamped updates can place corners above the terrain while the forward model measures gravity from raised stations.

The fix is to drop the local depthRule and build a Ground from m_ once in column() and once in applyUnknowns(), not once per corner. For the X-shift case the corner's new x has to be set before ground.rule is called, because the surface depends on x; the existing order already does that. For the Z shift I pass CornerX with the shifted z. In applyUnknowns I compare z against ground.depthAt(CornerX) and, if it is above, place it at surface + MinDepth. That keeps the old pattern of clamping to a small offset below the surface. The old code used z < 0 and then MinDepth, so without heights this probably reduces to the same behaviour, assuming depthAt returns 0 when the ground is flat.

I want to reuse Ground, not write a height-aware depthRule again here, so the inversion clamps exactly the way interactive edits do. The bodyAnomaly call in column() also needs StationHeight.data(). Otherwise the perturbed gravity it subtracts against guard.gravityBefore won't match the gravity computed elsewhere. I should still check that PerturbationGuard's stored gravity is computed with heights too. One edge case: in applyUnknowns, CornerX for the corner may itself be an unknown updated in the same loop. The order of the unknowns decides which x depthAt sees, and I should confirm that is acceptable.

Tests should cover three cases. With a flat model and no heights, the Jacobian columns and updates should stay the same as before. With station heights, a CornerZ update that would go above the local ground should land at surface + MinDepth at that corner's x. The X and Z perturbation columns should match finite differences computed with heights.